At startup the main window itself decides whether another Vornik is already running, so every caller that builds the window, including the window tests and the screenshot tool, has to ask whether it refused. Only the real program start should enforce one window per program folder.

Today main builds MainForm and then checks form.startRefused(), returning 1 if the window declined to start. The test fixture and the screenshot tool carry the same check because constructing the window can refuse. A process-wide rule is therefore tied to a GUI class, and every place that constructs the window has to know about it. I want the window to start whenever it is constructed, and main to own the one-instance rule.

So main takes a lock on a file named vornik.lock in the program folder before it creates the form. If the lock is HeldByOther, main warns "Vornik is already running" through the prompter and returns 1. The lock is a const local, so it lives as long as exec runs. Any state other than HeldByOther continues to the window. I still need to check that this matches the old behaviour when the lock file cannot be created.

startRefused then leaves MainForm. The fixture and the screenshot tool drop their checks, and the includes follow the move from shell to gui and logic. Tests should pin down that a second lock on the same path reports HeldByOther, that the path is free again once the first lock is released, and that fixtures build forms without any refusal.